If the window is closed while minimised, the position and size it saves can be wrong. The window manager may still shift an iconified window a little, so the saved bounds drift. The window should reopen where it sat when it was last restored.

Right now iniKaku takes the current geometry, adds the frame margins from frameAround with mFrame, and writes that as top, left and so on into the ini file. The comment there assumes a minimised window keeps its bounds. That holds only in part, because the window manager may still move an iconified window slightly, and geometry() then reports where the icon went, not where a restore would put the window. I will keep a copy of the outer bounds, mRestoreOuter, and refresh it from resizeEvent and from a new moveEvent override, but only while the window is visible and not minimised.

iniKaku will use that copy when the window is minimised and the copy is valid. Otherwise it falls back to the live geometry, which also covers a window that was never shown unminimised. I prefer tracking it in the events over reading it once in changeEvent, since the move or resize can arrive before or after the state change. A test should move the window, minimise it, send it a move, then close it, and check that the saved bounds are the ones from before it was minimised.